Pages now carry a page style: a border choice and a style-dependent frame limit, which is saved in design files. Undo and redo do not bring the style back. After undoing a border change or a style change, the page keeps the newer style while its frames and texts go back to the older state. That leaves a mismatched page. Undo should restore the style together with everything else.

Right now UndoStore::stepOf captures the canvas (unless m_fromDesign is set), the frame count and frames, the pictures, the text count and texts, and the sheet. applyStep writes those same fields back into the PageDesign. The new opmaak field is in neither place, so an undo step cannot reproduce it. That matters for two reasons. PageDesign::setBorder now sets opmaak.rand to Rand::Eigen. And kaderLimit() probably depends on the style, so an undo that restores frames under a different style could leave KaderCount above the limit. The design file reader treats exactly that as an error.

The fix is to add the style to the step and restore it beside the sheet. Keeping a separate undo path for style changes would only let the two drift apart. The UndoStep aggregate needs a matching opmaak member, added in the same position as the brace initializer, so its declaration has to be checked. A test should set a border, undo, and check that opmaak.rand returns to its earlier value. It should also confirm that a frame count valid before the change stays within kaderLimit() after undo.